Several imaging modules (TIFF LZW, GIF LZW, colour conversion, annotations, JPEG metadata, EXIF) install their codecs and hooks as a side effect of static initialisation. The order of that work is fragile, and it happens even when nobody asks for it. Installation should happen only when the explicit install entry points are called.

Today the TIFF LZW file has an anonymous-namespace constant kInstalled, set to (InstallDefaults(), true). Building it runs InstallDefaults during dynamic initialisation, and that writes PxTIFFLZWCompress and the decompressor into the shared defaults object. PxInstallTIFFLZWCodec touches kInstalled only to keep it referenced, then calls InstallDefaults again anyway. So the static hook does nothing the explicit call doesn't already do. What it adds is a dependency on static init order: the defaults object might not be built yet when this runs, across translation units. The GIF LZW, colour conversion, annotation, JPEG metadata and EXIF sources use the same pattern. I'm dropping it in all of them so each one is driven only by its PxInstall function.

In this file that means deleting kInstalled and its (void) use in PxInstallTIFFLZWCodec. The explicit InstallDefaults call and the null check that fills PxGlobalTIFFLZWDecompress stay as they are. The catch is that anything that relied on codecs being present automatically will now see them missing. I still need to find every startup path and make sure it calls the install functions, and that calling them more than once stays harmless. A test should check two things. Before PxInstallTIFFLZWCodec is called, the defaults and the global decompressor are unset. After the call they point at PxTIFFLZWCompress and PxTIFFLZWDecompress, and a second call changes nothing.